The fake platform used in tests cannot model a file that keeps something other than what was written to it. A real example is a kernel attribute that grants less than asked. Tests need such files so that fixes which write and then re-check can be exercised against a value the system only partly accepts.

Today FakePlatform::write_file looks up the node, checks the expected FileId, and then either appends the data or replaces the content with it. Every write lands exactly as given. So a test cannot reproduce a file such as a sysfs or proc attribute that clamps or rewrites the value. I want a per-path hook, registered through a setter, that takes the bytes written and returns what the file actually keeps. It sits in a map next to rename_errors_, with the std::function type declared in the header. That needs string_view included.

The hook applies only to non-append writes. Append mode keeps its current behaviour, because such attributes are overwritten whole. The replaced() check on the expected id still comes first, so the hook never masks it. A test should set an effect that shrinks the value, write it, and read back the reduced content. It should also confirm that an append to the same path is unaffected.